The IBD pair output flushes any probability whose magnitude is below 1e-13 to 0, and it does this for every column. That hides genuinely tiny p(IBD=1) or p(IBD=2) values. Only p(IBD=0), which is computed as 1 − p1 − p2, really carries such rounding residues. The tidying should apply only to that derived value. Every other value, including 3e-15, should print as it is, in scientific notation.

Right now `ibdcolumn` sets v to 0 whenever fabs(v) < 1e-13. It does this before choosing fixed or scientific format, and `lines` calls it for all three columns, with 1.0 − p1 − p2 computed inline. The cutoff exists because the subtraction leaves noise like −3e-15. Applying it inside the formatter means a real p1 of 3e-15 also prints as zero, which is wrong. So I'll move the cutoff to where the residue arises: a small `ibdzero(p1, p2)` that computes the difference and returns 0.0 if its magnitude is below 1e-13. The `lines` output then uses it for the first column. I'm not making the threshold a parameter of `ibdcolumn`, because the formatter shouldn't need to know where a value came from.

`ibdcolumn` still has to turn −0.0 into plain 0.0 so it prints without a minus sign. A check of v == 0.0 catches both zeros, and -0.0 == 0.0 holds. The header comment needs rewording.

The test should pin three things. First, 3e-15 now prints as 3.0000e-15. Second, −0.0 still prints as zero. Third, through `ibdzero`, residues on either side of zero (0.7 with 0.3+3e-15, and 0.5 with 0.5−2e-14) give zero, while a real −2e-5 stays negative and scientific.